The sync benchmark builds its years-of-use wallet from a history generator and shape of its own, kept beside the Electrum test server. That means the benchmark and any other test that wants a realistically used wallet can drift apart, each describing "a wallet as years leave it" differently. I want the benchmark to draw on one shared description of that history, the same one other tests can use, so that figures measured here describe the same wallet. The header comment should also describe the wallet accurately: it is restored from seed words, not freshly created.

Today the benchmark fixture includes the history generator from the Electrum server helpers and calls test::make_wallet_history with a default-constructed test::HistoryShape. It collects scripts itself, looping up to shape_.addresses and peeking an address on each keychain per index. The result is a test::WalletHistory with two txid containers, confirmed and unconfirmed. The header comment describes that shape as 20,000 transactions with the last 40 unconfirmed, about two to a block, and 400 addresses used on each keychain.

The need is to share, not to fix broken behaviour. A realistic used wallet is useful beyond this benchmark, and a generator that lives under the server helpers with its own defaults invites a second copy elsewhere. I will point the benchmark at the shared wallet history in the test support area, under the testing namespace. The shape becomes an explicit named constant, testing::REALISTIC_HISTORY, held as a const member, instead of whatever a default-constructed struct happens to be. A named shape states which history is meant and cannot be changed by accident inside the fixture. The shared description has 200 unconfirmed transactions, four to a block, and 400 addresses per keychain, so the header comment must say that. It will also defer to the shared definition so the two cannot disagree silently.

Collecting scripts moves to testing::keychain_scripts, called once per keychain with shape_.addresses_per_keychain. I could keep the inline peek_address loop, but a shared helper keeps the same derivation that other users of the history rely on. The renamed field makes clear that the count is per keychain, not a total. The session is still opened with create_seed_wallet on TEST_PHRASE, so the wallet really is restored from seed words. The old comments saying "as creation leaves it" were already misleading, and I reword them in both places, including the stop-gap explanation in count_work.

The written history has a different layout: a single txids vector whose first `confirmed` entries are the confirmed ones, with confirmed as a count. So count_work builds its set of our txids directly from that vector. It collects confirmation heights by indexing the first `confirmed` entries rather than iterating a confirmed container, and first_sync.proofs becomes the count itself. The edge to watch is that ordering. If write_history ever interleaved unconfirmed entries, confirmation_height would return nothing and the dereference would fail. I need to check that the shared generator guarantees confirmed-first order, and probably document it there. The parent-transaction walk and the header accounting are otherwise unchanged, and still derive from the chain rather than from assumed numbers.

Other users of the old generator in the Electrum server helpers need a look: either they move to the shared one too, or the old header stays for them. The shared header's include path must also resolve from the benchmark's build target, since it is now included without the electrum_server prefix.

For testing, the benchmark's own expectations are the check. The counts it derives should match what the syncs actually request: transactions equal to the txid set, proofs equal to the confirmed count, and scripts per keychain of 400 plus GAP on the first sync. A small test of the shared history itself should pin down the confirmed-first ordering, the unconfirmed count and the per-keychain address use, since this benchmark now depends on them.